When a different house is opened with the house chooser, the level counter moves back to 1/2, but the editor's number still shows whatever it was set to before. Opening a house should reset the editor's number too, so that editing starts on the new house's first room.

The existing window test opens "other.hou" after pressing 6. It checks the house caption, the "1/2" room counter, the first room's cells and the move count. It never touches the editor's number, so a stale value in BTeditNum goes unnoticed. The house-loading path probably resets the current room and the counter but leaves the editor's own number alone. I still need to look at the code behind BTchoisiHouse to confirm this. The likely fix is to set the editor's number back to 1 wherever the new house is installed, in the same place the room counter is reset. Patching each caption separately would drift.

For the test, I first click BTplus and assert that BTeditNum reads "2". That moves it off its default, so the later check proves a real reset and not an untouched value. After the house is chosen, I expect "1" with a message that says the editor's number follows. The other assertions stay as they are.